The ban listing and the control command's table output each contain their own copy of the same column-padding code. Each pads every column except the last to its widest entry plus two spaces and prints one row per line. Keeping two copies means a fix or formatting tweak made in one place can be missed in the other, and the two outputs drift apart. The tables should print exactly as they do today, from a single shared rendering routine.

PrintTable builds a header plus one row per ban as fixed std::array rows of eight strings. It works out each column's widest entry. Then it writes every cell, padding all but the last cell with width minus length plus two spaces, with a newline after each row. ControlCommand::Print does the same thing over std::vector rows of varying length. It tracks the column count, sizes its widths vector to the widest row, and pads only between cells actually present, so short rows simply end early. The loops are otherwise identical. I'll move the logic into a base-level TextTable::Render that takes vectors of string vectors and returns the whole text, newlines included. Both call sites then just stream its result.

The vector form is the more general one, so PrintTable's rows become std::vector<std::string>. The eight-column header and ban rows stay as they are. Render has to keep the ragged-row behaviour the control command relies on. That means widths come from the longest row, there is no trailing padding on any row's last cell, and an empty table produces empty output. Escaping stays with the callers, which already pass text through EscapeForLog. The new file needs adding to the build. A test should pin down exact output for a uniform table, a ragged one, a single column, and an empty input.